When the full style's category column is collapsed to its narrow width, the category tabs along the bottom show only their scroll arrows, and the page above shows only the first category's list. In that narrow state the categories should stay reachable. The user's own tab-side setting should still count once the column widens.

Today the navigator's FPages tab widget keeps its tabs wherever the configuration put them, at the bottom unless UICategoryPageLeftTab asks for the side. In a column only about 45 px wide, tabs along the bottom have no room. Qt shows just the scroll arrows, so the user sees the first category's list and cannot tell how to reach the others. Down the side, the tabs stack vertically and stay usable in a thin column.

I'll give the navigator a method that takes the narrow flag. It puts the tabs on QTabWidget::West when the column is narrow or when the config asks for left tabs, and on South otherwise. It must tolerate a null HalvexSystemConfig. The main form calls it from DoOnHideMainCategory before FitNarrowColumn, so the tab position is in place before the column is fitted. A test should toggle hide/show and check for West while narrow, a return to South afterwards, and West throughout when the left-tab setting is on.